Today a pipeline descriptor is checked against a module type only for its callbacks: a callback on an output name the type never sends is refused. Nothing catches a link whose destination method is an input the module's Invoke does not serve, so such a mistake in a descriptor goes unreported at build time. I want each module type to be able to state both the input names it serves and the output names it sends on. Then descriptors can be checked for both kinds of misnaming before a pipeline runs.

Right now ModuleBase keeps, per registered type, an OutputNames record: the list of output link names plus a passesOn flag for modules that forward a block under the name it arrived with. RegisterModule has an overload taking those outputs, and PipelineBuilder's CheckCallbackOutputs looks them up through RegisteredOutputs to refuse a callback on a name the source type never sends. Inputs are not recorded anywhere, so a link into a method the destination does not serve cannot be refused.

I'll widen the record rather than add a second, parallel registry. The record becomes Interface, holding inputs, outputs and passesOn, with an empty inputs list meaning the type serves every name. That fits modules like the aligner, which take anything and pass it on. The registering overload takes inputs before outputs. The registry accessor and lookup become InterfaceRegistry and RegisteredInterface, and the function-local static map stays so registration still works in any static-init order. A type registered without an interface is still not checked at all. So the header comment changes from "callbacks" to "descriptors".

Every call site of the old overload has to change: the aligner becomes {} inputs with {"summary"} and passesOn, the read slicer states accept_entire_read as its input, and every other module that registered outputs needs its inputs added. PipelineBuilder has to move from CheckCallbackOutputs to a wider check of link destination methods and callback names, probably named CheckMethods. Tests should pin down three things: a descriptor linking into an unserved input is refused, an empty inputs list accepts any name, and the existing callback refusal keeps working. New roads that run every module type but the 1D-squared preparation would also confirm that the stated interfaces match what the modules really do.